The session summary's timeline groups epochs into a fixed number of bins and widens them as the session grows, but nothing checks that the per-class counts stay correct once widening happens. A session with millisecond steps near bin edges followed by jumps of hours should still place every epoch in the bin its offset from the first epoch falls into, counted under its fix class. The bins should also be no wider than they need to be. I want this behaviour pinned down so a bad merge cannot silently skew the timeline picture.

The accumulator keeps a fixed array of bins, `TimelineBins::kBins` of them, each holding one count per fix class, laid out with `kClassSlots` per bin. Each bin spans `width_ms`. When a new epoch's offset runs past the covered range, the width has to grow and the existing counts have to be folded into the wider bins. That folding is easy to get wrong: an off-by-one at a bin edge, a class slot mixed up with its neighbour, or a single large jump that needs several widenings at once. I don't want to hardcode expected arrays for each step. Instead I check the real output against a model recomputed from scratch every time.

The test feeds a list of times with fix classes. It derives `ms_of_day` from the "HH:MM:SS.mmm" text, and because the first epoch is at midnight that value is also the offset. After every `add` it calls `finish()` and checks three things. The latest offset divided by `width_ms` is below `kBins`. The width is minimal, meaning either it is 1 or half of it would overflow, which probably reflects width growing by doubling. Finally, `counts` equals the array rebuilt by dropping every offset seen so far into `offset / width_ms * kClassSlots + class`.

The times are chosen to hit the risky spots. Consecutive milliseconds test the narrow start. 2047 and 2048 ms sit on either side of a power of two. A pair at 5000 and 5001 ms follows. Jumps of hours test several widenings from one epoch, and the last epoch is just under twelve hours. The classes vary, including Invalid and RTK kinds, so a slot mix-up shows up. Checking after every add, not only at the end, catches a fault that a later widening might hide.